Three places build the same small MIDI-out service by hand. The port-driver tests, the latency benchmark and the document test that plays on the real clock each set up one device whose real-time port clock sounds into a sink of their own choosing. Every copy repeats the device count, the caps and the open logic, and they have already drifted apart: one reports no devices and ignores the device id. I want a single shared service that any of them can hand a sink to. It should also keep a handle on the open clock, and a new document's default device should be able to play it.

Today the port-driver test file defines CTestPortService, an IMidiOutService with one device called "Test port". Its OpenDriver wraps a CRecordingSink in a CPortClockDriver and keeps a raw pointer to the clock in m_pDriver. It also carries m_recording and m_nFailAfter as public members, which CLoopPlayer sets and the tests read through player.m_service. The benchmark has CBenchService, which does nearly the same thing with a CLatencySink and also keeps the sink pointer. The document test has CCountingPorts, which reports zero devices and opens a clock for any id. So there are three copies of one idea, differing in which sink they build and in how many devices they report and which ids they open.

The core library already owns CPortClockDriver and CAlsaPorts, so a generic service belongs next to them. I plan to add CSinkPortOut. It takes a factory, a std::function returning std::unique_ptr<IMidiSink>, and each open calls it to build a fresh sink behind a new port clock. It remembers that clock and exposes it through Clock(), which covers what m_pDriver gave the tests and the benchmark. It does not expose the sink, because callers that need the sink can capture it in their factory lambda, as the benchmark will with pSink. I prefer a factory over templating on the sink type: the sinks take constructor arguments that differ per caller (a recording plus a fail count, a capacity, an atomic counter), and a lambda handles all of them without the service knowing any sink type.

Device 0 must open, and I'll also accept MIDI_MAPPER. The document test previously accepted any id, and a freshly created document's default device is probably the mapper or built-in synthesizer id, so refusing it would break that test. Other ids return MMSYSERR_BADDEVICEID. The caps name becomes a neutral "Sink port". Clock() is only meaningful while the stream is open. After close the driver is gone and the pointer dangles, so the header comment has to say "while its stream is open". It is also the clock of the last open, which matters if someone opens twice.

In this test file, CLoopPlayer now owns m_recording and m_nFailAfter itself, and m_service is built with a lambda capturing this. Declaration order matters here. m_recording and m_nFailAfter must be declared before m_service, and the lambda only runs at StreamOpen in the constructor body, after m_nFailAfter has been assigned from the argument, so the failing-sink test still gets its count. The tests that read player.m_service.m_recording switch to player.m_recording. VanishedPortFailsQueueingAndRestart takes the driver from m_service.Clock() instead.

While I'm in the ALSA source there are small cleanups. The local SilenceAlsa helper gives way to a shared SilenceAlsaConsole, which still needs a look to confirm where it is declared. The separate RtMidiError catch blocks go, since that type is among the std::exception errors the next catch already handles. CAlsaPorts stops refreshing in its constructor and lists nothing until Refresh. Any caller that relied on the constructor filling the list needs checking so that it now calls Refresh.

The existing tests should pin the behaviour. Refilled loops must still land on the tick grid through the recording sink. A failing sink must still surface as Health errors through Clock(). The document test must still open the port through the default device. A small extra check could be worth adding: device 1 is rejected while device 0 and MIDI_MAPPER both open, and Clock() points at the driver that is actually in use.